With two or more instances of the plugin open, or two favourites panels in one instance, edits do not stay in step. Favourites saved by one panel appear in another only through the disk check, and a panel that shares the same block with a sibling does not learn that the sibling has already read a newer file in. The working arrangement file and the preset bank behave the same way across instances. Every panel should show the current favourites promptly and without the user reopening anything.

Today FavoriteCont takes a const LibraryFolder pointer and builds its own optional file object from it, so each favourites panel keeps a private handle on the file. checkFile runs on a timer and reloads only when that handle reports changedOnDisk. Every panel in an instance works on the same FavoritesBlock, which comes from controller.favorites(). So when one panel's handle loads the file, the shared block changes, but the other panels' handles see nothing new and those panels keep painting stale slots until their own disk check fires, and it may never fire if the first reload already consumed the change.

I am going to have the panel take a FavoritesFile pointer that the instance owns and shares, instead of building its own. A shared file object lets me add a generation counter. refresh records the generation it loaded. checkFile reloads when the disk changed. Failing that, if the generation moved, a sibling has already loaded into the shared block, so I only update shownGeneration and call showSlots with no second load. A null pointer still means there is no file, which keeps isReadOnly, assign and the timer setup working as before once has_value checks become null checks. ObjectSelector, PrgSelClass and StpSelClass pass the pointer through, and the processor probably owns the file alongside its other shared files, so who owns it and how long it lives needs checking.

A test should open two panels on one FavoritesFile, let one reload after an external write, and confirm that the other shows the new slots on its next check without loading again. It should also confirm that a save through assign does not send the saving panel back into a reload.